The keyboard focus ring is drawn as a dark band in the window's ink with a line of the window's accent colour inside it. It is not guaranteed to stand out. On a blue button, or on a window whose background is close to the accent, it can nearly disappear, and a keyboard user then loses track of where the focus is. The ring should stand out at least 3:1 from the window beside it and from the control it marks. This should hold on every button colour and every theme background, and tests should hold it to that standard.

Today the ring tests only ask whether much of the band around a focused control changes when it takes focus, and whether much of that band is in the window's ink. `ringSeen` reports those two fractions. `TheFocusedControlWearsARingInItsWindowsInk` requires at least 0.35 and 0.3 of them. Neither number says whether the ring can be told apart from what lies next to it. An accent line on a similarly coloured button passes both checks and is still hard to see. The ring's colours come from `focusColours`, which currently returns the theme's ink and accent. Nothing bounds how close those sit to the background or to the button.

I am making the ring two-tone with a fixed pair: the theme's ink, darkened until white stands 10:1 from it, and a white inner line. With that spread, any colour is at least 3:1 from one of the two. Keeping the theme's ink rather than switching to black keeps the ring looking like part of each window. The more important work here, though, is giving the tests a way to measure the property, because the guideline is a contrast ratio and not a pixel count.

The test file needs a `contrastRatio` from the kit, computed the WCAG way. I'll pin it with known pairs: black on white gives 21 in either order, and a colour against itself gives 1. Grey 118 on white gives about 4.54, pure red on white about 4.0, and pure blue on black about 2.44, all within 0.01. If the linearisation or the weights are wrong, these cases fail before any screenshot test can mislead.

For measuring, I'll grab the window and step onto the middle of each of the band's four sides. The pixel one step outside the band stands for the window, and the pixel `width` steps in stands for the control. Each ring pixel across the depth is compared with both, and each side keeps the best match, because only one of the two lines has to stand out from each neighbour. Over the four sides I keep the weakest value, starting from 21. A side whose outside or inside pixel falls outside the window rect is skipped, since a control flush against the window edge has nothing beside it there. The grab may be at a higher device pixel ratio, so I scale the logical point by the image-to-window size ratio before reading a pixel.

Working out the band is now needed in two places. A picture button rings its own edge, and every other control is ringed `kFocusRingWidth` outside. I'll factor that into a small helper so the existing guard and the new checks agree. `ringSeen` still receives the band clipped to the window. The contrast measure gets the unclipped band and does its own bounds checks.

I'll add two tests. One is the formula test above. The other, on the sample window, covers the two lower buttons, the picture button and the answer box, against the mint background. Then in the every-window guard I'll require 3:1 both against the window and against the control for every tab stop, alongside the existing `ringSeen` checks. The header's `FocusColours` field is renamed from accent to light, and `paintFocusRing` follows that rename. I also need to confirm that nothing else still reads the old accent field.